Two test files each define their own identical helper that sets the load pixel budget and puts it back when the helper goes away. Keep that helper in one shared test utility instead, so the copies cannot drift apart and further tests can reuse it.

Right now two test files each have a private class that saves LoadPixelBudget() in its constructor, calls SetLoadPixelBudget(pixels), and restores the saved value in its destructor. The copies are identical. I'm moving that class into the shared test utility header under namespace lmx::test and replacing each local copy with a using-declaration, test::BudgetGuard. One of the two files doesn't include that header yet, so it needs the include. The header now has to include "core/pipeline.h" itself so it gets the budget functions, rather than relying on whatever the including file pulled in first.

While moving the class I'm also deleting its copy constructor and copy assignment. A copied guard would restore the saved budget twice, and whichever copy is destroyed last would overwrite any budget set after the first restore, which can leave the wrong budget in place for later tests. Behaviour is otherwise unchanged, so it's enough that the existing budget tests in both files still compile and pass.